Logging in to the web console stalls the run. Checking a password deliberately takes a while, and today that check happens on the same thread that drives the run, so ticks, state flushes and every other client freeze for as long as each login attempt takes. A login should no longer hold up the run. Attempts should still be answered exactly as before. Repeated tries from one address must not pile up work while an earlier try is still being judged. Closing the console while a check is in progress must be harmless.

Right now `login` calls `m_auth.tryLogin(from, password, &ok)` inline. That call verifies the Argon2id hash and updates the failure bookkeeping in one step, and it runs on the thread that also serves `m_stateTimer` and `flush`. The cost of the hash is intentional, so the fix is to move it elsewhere, not make it cheaper. I'll split `WebAuth` into three parts: a static `CheckPassword(password, hash)` that touches no member state, and `checkStarted` and `checkFinished`, which stay on the main thread and own the bookkeeping.

The console gets its own `QThreadPool` with `setMaxThreadCount(1)`. The global pool would let many Argon2id runs go in parallel, and I want checks to wait in line. The worker lambda captures the hash by value from `passwordHash()`, so it never reads `WebAuth` across threads. It posts the outcome back with a queued `invokeMethod` on `this`, and the rest of the old body moves into `loginChecked`. There the reply goes straight to the captured exchange with `addSecurityHeaders`, because we are no longer inside the request handler. The wrong-password timer path that follows also needs a look, to make sure it uses that exchange too. While a check is pending for an address, `lockedFor` returns `kFirstDelayMs`. `m_checking` keeps a count rather than a flag, so overlapping starts are balanced by their finishes.

In the destructor, `waitForDone()` has to run before `m_server.reset()`. That way no worker is still running when members go away, and Qt drops any queued call to the destroyed object. The pool is declared before `m_server` so the server is still destroyed first. A test should show that the run keeps ticking during a login, that correct and wrong passwords get the same replies as before, that a second try from the same address during a check is held back, and that destroying the console mid-check doesn't crash.